The visual phase is being switched on, and with it the deck window. Two things in the application object are not ready for that. First, the cassette and deck visual folders come only from the stored settings and the common paths. On a fresh setup, or when the saved folder no longer exists, the deck has no pictures, even though the program ships a default set. Second, shutdown does not account for the deck window, and the deck's VU mode is not saved with the other engine settings. The deck should always find usable visuals, close cleanly, and remember its VU mode.

Today CassetteVisualFolder and DeckVisualFolder return whatever FindDataFolder resolves from settings_.cassetteFolder or settings_.deckFolder against the common paths. Nothing checks whether that folder exists. That did no harm while kVisualPhaseAvailable was false. Now that the phase opens a real deck window, a missing folder means an empty deck. I want a fallback to the shipped sets, "cassettes" and "deck1". They are looked for beside the executable, which covers a build tree, and under ../share/reelhouse from the program folder, which covers an install. Only when the resolved folder is not a directory do I look there, and only the first directory found is returned. I return it in stored form through StoredPath of its absolute path, so it matches what the settings hold. If nothing exists I return the original result unchanged. Callers then still see the folder the user configured, which reads better in any error than an invented path. I resolve the fallback at lookup time and do not write it back into settings_. That way a folder the user chose and later restores is not overwritten.

CloseDown has to tear the deck down through mainFrame_->DestroyDeck() before transport().Stop() and before settings are saved. The deck probably talks to the transport and stores its level and columns through DeckHost, so it must go before those run. The main frame's destructor also calls DestroyDeck, so that call has to be harmless when the deck is already gone. CollectSettingsFromWindows should also record engine.vuSource into settings_.vuMode. The deck's VU source then survives a restart like volume and reverse do.

Tests should cover four cases. A missing configured folder falls back to the shipped folder beside the executable. The install location is used when only that one exists. An existing configured folder is returned untouched. The found path is returned when neither fallback exists. Shutdown with the deck open should still save settings, and vuMode should round-trip.